Message handling in the applier still takes text, title and icon as three loose arguments, and the message and icon types are declared in the applier. Any caller that needs a message, whether the command-line tool or the GUI, has to rebuild one from those three pieces. The wanted outcome: a single message value shared through the game-data layer, which callbacks receive whole, so every front end handles messages the same way.

Right now the command-line Undo passes applier::UndoNewestRun a lambda that takes a string text, a string title and an applier::MessageIcon. The lambda sends "Patch Run Undone" to standard output and everything else to ErrorText by putting a brace-built message back together. On the applier side, UndoNewestRun already builds whole Message values and then splits them apart through ShowTo, only for the caller to rebuild them. With the message type and the ShowMessage signature moved into gamedata, the callback can just take a const gamedata::Message& and read message.title and message.text. Adding another overload would also work, but it would leave two shapes for the same thing.

In this file the Undo callback changes, and History's ErrorText call has to name gamedata::MessageIcon::Exclamation. The show and carry-out command code changes the same way, and so do the applier's message builders. Other users of applier::MessageIcon or ShowTo, such as the GUI, probably still need a look. A test should pin down that an undo still prints the undone text to standard output and sends refusals such as "Nothing To Undo" to standard error with the same exit codes.